Three things need fixing in how answers are read and written. First, when a directory file cannot be opened, the user only learns our own category, such as "cannot be read". They should also get the system's reason, for example "Permission denied". Second, a number preceded by a long label, such as a column name, can fail to read, because the label uses up room meant for the digits. Any label length should work, and a plus sign, including the fullwidth one, should stay with the number. Third, the CSV and JSON answer columns should be written after the key without repeating that work, and each text field should be listed in one place.

Today ReadNumber copies the number's text into a fixed array of 260 UTF-16 units, starting from the first byte it is given. How the rest of the function handles running past that array still needs a look. Either way, the bound is measured from the start of the text, not from the digits. A label in front of the number counts against the same limit as the digits, and a long enough label can crowd the number out. The fix is to bound only the number's own run. So before converting, I skip to where the number starts.

NumberStart scans bytes. It returns the index of the first ASCII digit, or of a fullwidth digit (the three bytes EF BC 90 through EF BC 99). If the byte just before is a '+', or the three bytes just before are the fullwidth plus EF BC 8B, it returns that earlier position so the sign stays with the number. A NUL byte returns its own index, because NUL ends the text where the query page reads it, and digits after it must not be picked up. With no digit at all it returns the length, and ReadNumber then sees an empty number. I need to check that an empty number gets the same answer as a label with no digits did before. For a fullwidth digit I require i + 2 < n before reading the next two bytes, so a truncated sequence at the end is never read past. A bare '+' or a label containing '-' is simply skipped as part of the label. I chose this over raising the 260 limit, because any limit measured from the start can still be beaten by a longer label.

For open failures, OpenDirectory can already report a system error through an out pointer. OpenAnswering now takes an optional int* and passes it on; the header gives it a default of nullptr, so existing callers still compile. OpenFailureText takes the DirectoryResult text and adds ": " and SystemErrorText only when the error is nonzero. That avoids printing a misleading ": Success" for results such as damaged tables. The vnlt Load and Query paths switch to it. One thing to check: those callers declare an uninitialised systemError, so OpenDirectory and LoadDirectoryWithResult must write it on every path, zero included.

For output, the part after the key depends only on the answer's status and texts. Splitting AppendAnswerFields into the key plus AppendAnswerFieldsAfterKey, and AppendJsonAnswer into the key plus AppendJsonAnswerAfterKey, probably lets a caller build that tail once per area and type and reuse it. The five text fields now come from the VARNOLT_ANSWER_TEXTS list, so CSV and JSON cannot drift apart. For each field the JSON side writes ,"key":"value". The status string needs its own closing quote before the list, and the object needs a final '}'.

To keep output byte-for-byte the same, the list must give area, type, province, city, areaCode in that order, with those JSON keys and those Answer members. I still need to confirm that the list in fields.h matches. The header comment now points at a CSV column list, which should also match.

Tests should cover these cases. A label longer than 260 units before a valid number still gives the right answer. "+86…" and a fullwidth plus keep the sign. Fullwidth digits are found. A NUL before the digits yields no number. Open failures on an unreadable path show the system text, and a damaged file shows no suffix. CSV and JSON output is unchanged for found, unknown, foreign and invalid answers. Joining the key with the after-key tail gives the same text as the full call.